When no JACK server is running, every call that lists MIDI devices tries to open a JACK client again. Each failed attempt stalls the message thread for a few milliseconds, and frequent polling makes the UI sluggish. Retries should be rate-limited so polling stays cheap while JACK is absent, and the backend should still connect promptly once a server appears.

At present, connectToServer returns early only when a session already exists. Otherwise it calls jack_client_open with JackNoStartServer every time. With no server, that call fails, and the failure takes a few milliseconds of the message thread. A single poll lists both input and output devices, so it pays that cost at least twice. I want at most one real attempt per poll. So I'll record the millisecond counter of the last failed open and skip new attempts until retryIntervalMs (250) has passed. A successful open clears the record.

Zero means "no failure recorded", so I store max(now, 1) to keep a failure at counter 0 from reading as none. Unsigned subtraction handles counter wraparound. A jack_activate failure still returns false without touching the timestamp, which probably deserves a separate look. A test should check three things: a second call inside the interval does not reach jack_client_open, a call after the interval does, and a success resets the state.